Today the certificate file that an FTP connection trusts is set on the client separately, after it is built, rather than kept with the account it belongs to. Each caller has to remember a second step, and the certificate can drift apart from the account. The certificate should travel with the account's other connection details.

Right now FtpClient keeps its own m_caFile, filled in through SetCaFile after construction. Start passes it to libcurl as the CA path. TransferEnded uses whether it is empty to choose between TlsFailed and CertificateFileBad on CURLE_SSL_CACERT_BADFILE. ErrorMessage names it in the bad-certificate text. Callers such as TipsDownloader and InitializationProgressDialog build an FtpAccount, construct the client, and then call SetCaFile with their setting or the environment's default. The trust anchor is part of the account, though: it is either a CA's certificate or the server's own. So I'm moving it into FtpAccount as certificateFile and dropping both m_caFile and SetCaFile. Then the client can't be started with an account and a stale or missing certificate.

An empty value still means the system's store, so the empty-check logic keeps its meaning. The callers set the field before constructing the client, using the same fallbacks they use today. The order-upload tests probably need to treat the account as an FtpAccount instead of a string list. A test should pin down that a bad certificate file named in the account still yields CertificateFileBad and a message naming that file.